The archive export test only checks the exporter's `encoding` and `useBom` properties, and only with the menu in English. It never writes a file and reads it back, and it never covers a user who switches the menu to Russian. On Windows in Russian the CSV is supposed to come out as Windows-1251 without a byte-order mark, and elsewhere as UTF-8 with one. The test should prove that the file on disk holds the translated column titles and a Cyrillic site path intact, in the right encoding, for each platform and language combination.

Today the encoding test opens the export dialog with `Export::open`, forces the platform with `MenuContext::overrideIsWindows`, and compares two properties of the `exporter` child against the expected encoding name and BOM flag. Both rows are English. So the test shows what the dialog intends to do, but not what ends up in the file. It can't catch a header that was never translated, a Cyrillic string mangled on its way to bytes, or a BOM written where it shouldn't be. It also never reaches the Russian case, and that case is the one place the encoding changes.

I'd rather test the file itself than add more property checks. I'll give the data table a `russian` column and an expected `header` line, and add two rows: Windows plus Russian should give Windows-1251 without a BOM, and elsewhere plus Russian should give UTF-8 with a BOM. The test then runs a real export, waits for the "Successfully completed" status, and reads the bytes. It checks whether they start with EF BB BF and strips those three bytes if the row expects them. Then it decodes, splits the text into lines, and expects four of them: the header plus three records. The header must start with the expected translated titles, and the first record must start with the site path "Север"/"Насосы"/"Котельная". Putting that Cyrillic site into slot 0 needs a hook between `putSites` and `menu->start()`, so `Export` gets a `beforeStart` callback.

Getting into Russian is the tricky part. I don't want to just seed the setting, because the claim is about "the language the user chose". So the helper goes through the UI the way a user would. It navigates to `systemSettingsFrame`, clicks "Menu language", then clicks "Русский". That asks for a restart through `beforeRestartMenu`. I'll cancel that event and count it, then restart the driver myself. The new context is built in the program's directory (`DORRIK_PROGRAM_DIR`), because that's where the translations are. To make context creation reusable for both the first start and the restart, I'll move it into `makeContext(bool translated)`. Before starting, the `languageIndex` setting is set to 0 so the menu reliably starts in English. At the end I confirm the switch by evaluating `languageNameToSuffix(getLanguageName())` and expecting "ru". Without that check, a silent fallback to English could look like a pass, as long as the header check were loose.

For decoding, UTF-8 goes through `QStringDecoder`, and I assert `hasError()` is false, so any invalid byte fails the test. For Windows-1251 I'll write a small decoder by hand. It handles ASCII, 0xC0–0xFF as А–я, and 0xA8 and 0xB8 as Ё and ё. Every other high byte becomes a replacement character, which then breaks the string comparisons. I prefer that over depending on whether QStringConverter supports Windows-1251 on a given build, since ICU may be missing. It also means the test rejects any unexpected byte instead of passing it through.

Timing needs care. I'll wait 15 seconds for the export to finish, and allow generous waits for the language row and the list entry. The screenshot tool is changing alongside this, adding Russian variants of the archive and sites scenes and raising some waits to 10 seconds. That suggests Russian runs on these pages are slower, so I shouldn't set tight limits here.

The English rows now also run the whole export, so they check the English header and the Cyrillic site path in UTF-8. The header comment at the top of the file should say the encoding follows both the platform and the language the user chose.